Several forms each carry their own private copy of the same small "make a named push button that also clicks on Return" helper. Some also carry a copy of a "hidden named label" helper. The document summary form, the chart form and the inventory printout each repeat the same ask-copies, confirm-in-print-dialog, then print sequence. The copies can drift apart, so a fix made in one place may never reach the others. Each form should build its buttons the same shared way and print through one shared path, with no change in what users see or in how Cancel behaves.

In this form, an anonymous-namespace helper `button` creates a QPushButton with a caption and parent, sets its object name and calls `formhelpers::clickOnReturn` on it. The constructor uses it for btnVisualizza, btnTrova, imgGuida, btnStampa and btnEsci. The list and finder forms and the logo dialog define the same function. Some of them, but not this file, also define a `hiddenLabel`. `btnStampaClick` runs its checks, asks `services().question(kDomandaStampaRiepilogo)`, and then spells out the whole print sequence itself. It calls `askCopies()` and returns on cancel, then `services().printDialog(*copies)` and returns on cancel, then `printCopies(*confirmed, PageTurn::Landscape, ...)`. The print module already has an `askAndPrint` that does exactly this, but it sits inside that file and other forms cannot call it.

The fix is to move the shared code to one place. I am adding `pushButton` and `hiddenLabel` to formhelpers and deleting the local copies. Object names and captions stay the same, and so does the call to `clickOnReturn`. Lookups by name, such as `imgGuida` or `btnEsci`, should therefore still work. I am moving `askAndPrint` out of the print module's private section and declaring it in its header. Then this form, the chart form and the inventory printout can all call it. I considered keeping a thin local wrapper in each form, but that is the duplication I am trying to remove.

Cancel behaviour has to stay exactly as it is. A cancel in the copies box or in the print dialog prints nothing. The shared `askAndPrint` returns early in both cases, just as the inline code does. This form captures the heading and totals labels before printing begins, and I am keeping that order. It also calls `services().now()` inside the draw lambda on each copy, and I am leaving that unchanged.

The inventory printout needs one extra step. It used to read `now()` after the dialogs and before any copy was drawn, and every copy showed that timestamp. Inside `askAndPrint` that point no longer exists. So I am keeping an optional there and filling it the first time the lambda runs, so every copy still shows the same moment. In the print module I am placing the moved `askAndPrint` after `printCopies`, because it calls it. The helper's declaration needs to go in the shared header. The formhelpers declarations need checking so that all four forms compile. `<optional>` probably needs including where it is used.

Tests should check that each form still has its buttons under the same object names and captions, and that pressing Return on a focused button clicks it. A cancel in the copies prompt or in the print dialog should print nothing. A confirmed count should produce that many copies, with landscape page turns for the summary. For the inventory, every copy should carry the same timestamp even when the clock moves between copies.